Code that only needs to fill in a node record's fields (name, location text, network address, loop count, loops offset, points in use, the Vireo marker) currently has to reach for static helpers on the network node collection class. That drags in the whole collection header just to write bytes into a buffer. The field writers should live beside the node record view, where callers such as upload, import, retrieval and tests can use them on their own.

Right now the panel upload code writes the node name, location text and loop count by calling static members of TNetNode, such as SetName, SetLocationText and SetLoopCountField, on a RecordBuffer. None of those calls touch the collection's file or state. They only format fields into the record. The same pattern shows up in the spreadsheet-style import, the Primo retriever and the payload golden tests, and the test file includes VNetNode.h just for those helpers. TNetNode also has a static MarkVireoPanel(RecordBuffer&) overload sitting next to the instance MarkVireoPanel(int32_t), which is confusing. The reader of the marker, NodeView::IsVireoPanel, is defined in the node collection's source rather than with the view.

I'll put the record-level setters in a NodeSetters namespace reachable through NodeView.h, so writers sit next to the view that reads the same fields. That also frees the name MarkVireoPanel for the instance method alone. I'd rather do this than keep static members on TNetNode, because a namespace makes it plain that these functions need no node file. Every caller has to switch to NodeSetters:: and include NodeView.h: this file, the import, the retriever, the tests and TNetNode itself in AddNode, MarkVireoPanel, AddDevice and ChangeDeviceType. The truncation to NameCapacity and TextCapacity stays with the callers that already do it. The golden payload tests already pin the bytes, so they should pass unchanged. It's worth checking that the marker rounding and the +0.1 behaviour move across exactly.